Today only plain "mllp://host:port" destinations are accepted, so sites whose HL7 receiver expects MLLP over TLS cannot be configured. We want "mllps://host:port" accepted as well, with the destination remembering that it wants TLS. A further problem: receivers that close the connection after each acknowledgement make the next message on the kept connection fail. That message should instead get through on a fresh connection, even if the receiver then sees it twice.

Right now `MllpSender` is tied to one plain TCP socket. It has a private `Connect` and does its writes and reads inline in `Send` against `fd_`, so a TLS sender has nothing it can override. I will make the connection primitives protected virtuals: `Connect`, `Connected`, `PeerClosed`, `WriteAll` and `ReadSome`, where `ReadSome` returns a small `ReadResult` of Read, Closed or TimedOut. `Send` will then only do framing and acknowledgement matching. The destructor and `Disconnect` become virtual. A subclass also needs `Endpoint()` and a way to drop stale received bytes without touching the socket, which is what `ClearBuffer` is for. I am choosing this over putting TLS branches inside each socket call, because those branches would spread across every read and write. `MllpEndpoint` gets a `tls` flag, and `ParseMllpDestination` accepts the "mllps://" prefix next to "mllp://".

For receivers that close after acking, `Send` first checks whether the kept connection is already closed by the peer. If so, it drops the connection. The work moves into a private `SendOn`, which reports `closedUnanswered`. When a reused connection closes before answering, I retry once on a new connection. The receiver may get a duplicate, but the control ID lets it discard the copy. `PeerClosed` has to treat bytes that are waiting as a late answer, not as a close.

Tests should check that "mllps://" parses with `tls` set, and that a receiver closing after every acknowledgement still gets every message.